When a transmit is verified by reading the instrument back, the end report adds the frames the read-back sends again to the file's data sets. It then claims more data sets than the file holds. The count should cover only the file's own data sets, and the resends should be reported separately.

At the end of CommandTransmit, ReportTransmitEnd receives rig.engine.sender.FramesSent() as the data-set count. That counter covers every frame the sender put out, including the ones the verification step sent again. The report already counts the resends in a separate line, through the verification result's resent field, so they show up twice and the file looks larger than it is. Related work elsewhere lets partial-block read-back answers reach the block handler, which probably makes resends more common. That makes the inflated count more visible.

The fix is to subtract verification->resent from FramesSent(), taking zero when there is no verification. I'd rather do this at the call site than change the sender's counter, because other code may rely on FramesSent() meaning every frame sent. I clamp with std::min so an unexpected resent value larger than the sent count cannot wrap the unsigned result. A test should verify a file with a forced resend and check that the reported data sets equal the file's own count. It should also check that the resends still appear on their own line, and that unverified transmits report FramesSent() unchanged.